In the air, route predictions show too much fuel on board at every fix ahead, at the tops of climb and descent and at the destination. The error equals whatever has been burned since the last fix passed, around 500 lb near the end of a 40-nm leg. The predicted fuel should count down from what the tanks hold now.

When airborne, predictFlightPlan starts fuelOnBoard from perfInit.fuelAtLastFix. The legs, though, are counted from the aircraft on, and the active one only from where the aircraft is now. So the fuel burned between the last fix and the present position is never taken off. Every fix's fuel remaining, the tops and the predicted end fuel come out high by that amount. The fix is to start from the tanks' present fuel. I'd rather pass it into RoutePredictions::Inputs as fuelInTanks than keep reading PerfInit, because it is a live sensor value like altitude and activeLegFlown. FuelPredictions::update then has to copy inputs.fuelInTanks across. On the ground the start stays fuelWeight minus toFuel.

Tests that set fuelAtLastFix to drive airborne predictions have to set fuelInTanks instead. A new test should set fuelAtLastFix and fuelInTanks to different values. It should then check three things: each leg's fuelRemaining equals the tank fuel minus the burn summed from the active leg, so does predictedEndFuel, and TOD fuel on board equals the tank fuel minus TodFuel.